Clipping Voronoi cells to a convex polygon is slower than it needs to be when most cells lie far outside the clip region. Today every cell that is not plainly inside gets the full exact clipping, even when the whole cell is clearly beyond one edge of the clip polygon and can only produce an empty result. Those cells should be skipped quickly, with the same output as before. This matters for large diagrams clipped to a small window, where such cells are probably the majority.

In clipRange, each point's region is read from regionStart and regionVertices. If the region has at least three vertices, the code checks whether all of them are non-negative indices that pass surelyInside against the clip polygon. If so, the cell is taken whole. Otherwise it falls through to exact Sutherland-Hodgman cutting with mpq_class arithmetic through cut. There is no matching quick test for the opposite case, so a cell entirely outside the clip still pays for rational arithmetic just to end up empty.

I want a conservative floating-point test that mirrors surelyInside. For each clip edge I take the cross product of the edge direction with each region vertex relative to the edge start, and I call the cell outside when every vertex lies strictly to the right by more than a relative margin of 1e-14 times a magnitude scale. Because the cell is convex and lies wholly in that half-plane, it cannot meet the clip. The test gives up early, returning false, if any vertex coordinate is non-finite, and an edge does not separate if the scale is tiny or not finite. Then the exact path decides, so an uncertain case never drops a cell. The vertices are rounded, so they are exact inputs, and only the predicate's own error needs a margin. Separating along clip edges alone misses some disjoint cases, but that only costs time, never correctness.

I only run the test for bounded regions: at least three vertices and a non-negative first index. A negative first index probably marks an unbounded cell, whose listed vertices do not bound it. The inside test then reuses the same bounded flag. Tests should check that cells far outside are dropped and output is unchanged, including cells touching or just across an edge and cells with huge or non-finite vertices.